The lookup from a section name to its index is written three times: in the help code, in the section-printing code, and in the vocabulary test. Each copy compares strings in its own way. `long_option_names` also sits in the option-parsing file instead of beside the option table it reads. Keep one shared lookup so that help, section ranges and tests cannot drift apart.

Today the help file has two helpers in its anonymous namespace. `section_named` loops over `section_count()` and compares against `section_name(i)`, and `section_of_option` wraps it for an OptionRow's topic. The sections file has its own `section_index` that does a `strcmp` over the `sections` array up to `NSECTIONS`. The vocabulary test has yet another `section_of`. All three return -1 on a miss. I'll put one `section_named(const std::string&)` next to `section_count` and `section_name`, declare it in the header with the note that it returns -1, and have `section_range`, `option_section` and the test call it. The thin `section_of_option` wrapper isn't worth keeping, so call sites pass `r.topic` directly. Once that's done, the help file no longer needs `<cstring>`.

The sections file still uses `std::strlen` elsewhere, so its include stays. Moving `long_option_names` beside `option_table` is the same kind of tidy-up. Its callers should still find it through the vocabulary header, which I still need to check. The existing RowsAgree test already pins the key behaviour: every row's topic must resolve to an index ≥ 0, and keyed rows must agree with `section_range`.